The RTF reader's table of known control words uses an enumeration whose name and values do not follow the project's conventions. The type is generically named, and its values are bare lowercase words such as b, i, f and sub. Everywhere else, enumeration values carry a short lowercase prefix, like pjLeft, clBlack, rdFile and midUser01. The reader's formatting also drifts from the line width used in the rest of the code. Please bring this file in line with house style, changing nothing about how RTF is converted, so it reads like its neighbours and stays easy to review.

The reader recognises control words through a sorted table, kWords, that maps each name to a value of an enumeration called TWord. FindWord binary-searches that table and returns TWord::Unknown on a miss. The main loop diverts fonttbl and colortbl to their own readers. ApplyWord switches over every other value. The mechanism is fine; the naming is the problem. The rest of the project names its enumeration values with a lowercase prefix: pjLeft and pjCenter for justification, clBlack for colours, rdFile for destinations, tjNone, midCurrDateShort. TWord's values are bare words like b, i, f, v, sub and super. They read like variables, they are hard to search for, and a one-letter enumerator is easy to confuse at a glance. The type name itself is also vague about which kind of "word" it means.

I'll rename the type to TRtfWord so it says what it describes. Each value gets an rw prefix followed by the capitalised control word: rwB, rwBullet, rwColortbl, rwUnknown, and so on. I considered keeping the type name and only prefixing the values. But the scoped enum already forces qualification, and the generic name is the part that reads worst where it is used. I also considered an unscoped enum, so the prefixed names would stand alone the way pjLeft does. I'll keep it scoped instead. This keeps the enumerators out of the surrounding namespace and keeps the exhaustive switch in ApplyWord meaningful.

Every mention has to move together. That covers the enum definition, the TWordEntry field type, all 34 table entries, FindWord's return type and fallback, the dispatch in the reading loop, ApplyWord's signature, and every case label. The final group of labels for rwColortbl, rwFonttbl and rwUnknown must stay, so the switch still lists every enumerator. The table entry struct can keep its name, TWordEntry; it is local and unambiguous.

The order of the enumerators doesn't matter for lookup, because the table is sorted by the string name, not the value. The static_assert on kWords checks that sort and is unaffected. The static_assert on kIgnoredDestinations stays as it is too. While touching the file, I'll reformat it to the project's wider line width; the other sources appear to be getting the same treatment. The ignored-destinations array gets realigned columns. The long std::clamp call and the lower_bound call get rewrapped. The enum gets one value per line, which makes the alphabetical order easy to scan against the table. None of this changes tokens, only layout.

Behaviour must be identical. The control-word strings are untouched, and so are the parameter handling (the ParamText check for "0", the clamping, the twip and half-point divisions) and the characters emitted for bullet, dashes and quotes. Only the identifiers that carry them change. The risk is a missed rename or a case label paired with the wrong action during the mechanical edit. The compiler catches the first. The second needs a careful read: for example, rwSub must still clear Superscript and rwSuper must still clear Subscript.

For tests, the existing RTF-to-KDTF conversion cases are the right guard, and they should pass without edits. They cover colour tables, italic, underline, strike, sub/super/nosupersub, font size, justification with indents and pard, plain versus pntext font resets, deff ahead of a font table, and b0 versus b1. Together those exercise most of the enumerators. If any of them fails afterwards, a case label was probably mismatched during the rename.